The plan window test no longer matches how the plan describes and orders entries. When a folder's numbering shifts, the note ("编号变动：原来是…") names that folder by its actual path, not by the form `typed()` gives. A plain new file added in the filter step should also get a name that sorts after the existing `n.jpg`, so the result does not depend on file-name order. The test needs to check the real behaviour so it guards the plan and copy correctly.

Right now the test builds the expected renumbering note by joining "编号变动：原来是" with `typed(tree, "源/旅行/")`. The row sources use that same helper. But the note the plan writes refers to the folder by its path, so the expected text should be built from `wide(tree.path("源/旅行/"))`. That makes it match the real path string rather than whatever `typed` does to its argument. Entries like "源/新/n.jpg" still go through `typed`, because those columns really show it. I won't touch them.

The second part is the plain new copy added before the plan is rebuilt. The test writes "源/新/m.jpg", then expects 目标/新/新(2).jpg to hold its contents, after n.jpg took 新(1). If the plan walks files in name order, "m" sorts before "n". Then which file gets which number probably depends on how replacements and new copies interleave, and that isn't what this test is about. Renaming it to z.jpg, with contents "zzzzz", puts it clearly after n.jpg. n keeps 新(1) and z lands in 新(2), so the final check on 新(2) reads "zzzzz". The rest stays pinned as before: the filter keeps every row while nothing is a plain copy, the window stays enabled, the title is "预览拷贝", and the copied contents of 旅行(1) and 旅行(2) are unchanged. I should still check whether `typed` is used for the note anywhere else in this file.